The viewer has no way to jump from one detected event in a recording to the next or previous one. The activity measurement exists, but no key uses it. Users want keys for next event and previous event that go to the first frame of that event. When no event is found, the viewer should say why: either there is none further in that direction, or the activity is still being measured in some folders. Keys pressed while a recording is still being read should also not be lost or fail quietly. They should run once the recording is read.

Today ViewerCommands builds a map from Command to a small closure, and the const Run looks the command up and calls it. The only things the closures can reach are the player, saver, exporter, tool windows, speed slider, a press callback and a close callback. Nothing gives them the activity index or a way to tell the user something. So a command for events has nothing to act on and nowhere to report a miss.

Parts gets a const ActivityIndexer reference and a note callback, a function that takes a QString. The main window wires the note to the picture area's SetNote. A toEvent(next) helper returns a closure for each direction. If the indexer has no folders, there is no recording, so it does nothing. If NextEvent or PreviousEvent returns an event, it calls player->goToFrame with that event's folder and file. Otherwise the message depends on Complete(): a plain "No later event" or "No earlier event" when measuring has finished, and otherwise a note built from FoldersReady() and FolderCount(). This matters because the index fills in over time. A miss before measuring finishes does not mean there is no event, and a silent key would look broken.

The second need is keys pressed while a recording is read. The main window probably keeps its own queue of waiting keys for this, with a 64-key cap. That needs a look. I would rather keep this in ViewerCommands, because only it knows which commands need frames. So Run loses its const. When playback.Reading() is true, any command outside a short list (KeyList, Timeline, FrameWindow, CloseViewer, Faster, Slower) is held in a vector, and a note says it follows once the recording is read. The list is the windows and the speed, which do not need frames. The queue is capped at kMostCommandsWaiting, 64, so a held-down key cannot grow it without bound. Past the cap, further commands are dropped but the note still shows. To check Reading, the class keeps a const reference to the Player and its own copy of the note callback. The constructor's local note shadows the member on purpose, so the closures copy the function and not this.

RunWaiting(hasFrame) takes the queue with std::exchange before going through it. Run may push back onto waiting if reading is somehow still in progress, and working on a moved-out copy avoids walking a vector that is growing. When the recording turned out to have no frame, the queued commands are dropped, not run against nothing. Whatever signals that reading has finished must now call RunWaiting. I still need to find that spot in the main window, along with the old key queue there.

Tests should cover these points. A frame-needing command issued while reading is queued and not run, and it shows the reading note. Commands on the no-frames list run at once. The queue stops at 64. RunWaiting(true) runs commands in order and RunWaiting(false) empties the queue without running them. For events: no folders gives no note and no move, and a found event moves to its folder and file. With no event, a complete index gives the direction-specific text and an incomplete one gives the progress text with the right counts.